The scheduler carries all the quiet-tick logic itself: per-timer bookkeeping, a mode switch, and the catch-up that moves sleeping timers forward. Only a real loop (and a test session) wants ticks left out, yet every scheduler pays for it. The loop should own the sleeping of quiet timers. Waking and tick behaviour must stay the same.

Today the RealLoop constructor sets the scheduler to QuietTicks::Skip. Scheduler::nextDue then scans for the earliest awake timer. runDue calls catchUp to push sleeping timers' due times past now, or up to the first awake tick due by now, and deliver is templated on whether it watches quiet ticks. Timer holds quietAt_, checkedAt_ and sleptUnchecked_ for this. I want the scheduler back to plain timing: it asks a TickFilter whether to skip a due tick, reports when a handler ran, and calls forget from remove. SleepingTimers, built from the scheduler and a QuietTicks mode, owns the rest, using the now-public Timer::period and Scheduler::skipTo. I use a filter object, not the old mode switch, so the simulator path carries no bookkeeping at all.

In RealLoop I hold a SleepingTimers member and build it in the initializer list. nextDue and round go through it, so sleepers set no deadline. WakeDriver's start and rearm have to use loop_.nextDue, not the scheduler's, or the platform timer would still arm for sleeping ticks. Input must reach sleepers_.input, after the hook and observer, because an input can change state and wake sleepers. Edge cases: a timer destroyed mid-round, whose handler deleted it so ran is not called, and skipTo moving the earliest timer, which must invalidate earliest_. Tests should check that a sleeping timer keeps its period phase and wakes after input, and that the driver disarms when only sleepers remain.